The test for an overrunning job on BoundedWorker does not really check that a job already running cannot be withdrawn. It retries until withdraw reports failure, so it would pass even if an earlier call wrongly took back a running job. It should check this reliably.

At present the test posts a job that spins until release is set, waits for the timed wait on its result to expire, and then polls with wait_until until withdraw(stuck->queued) returns false. That polling hides a fault. If withdraw wrongly succeeds on the first call, the entry is then gone, so a later call returns false and the loop ends happily. The test also never knows whether the job has actually started. The sleeper on the manual clock only shows that the waiter is blocked, not that the worker has picked the job up, so withdraw could legitimately succeed if the job were still queued.

I add an atomic began flag that the job sets as soon as it runs, and wait for it after the clock has a sleeper and before advancing. With the job known to be running, one call to withdraw must return false. I make that a single EXPECT_FALSE with a message saying a job under way was taken back. That fixes the one rule the test is meant to guard: a running job stays with its worker, and replace() then hands the next job to a fresh one. The rest of the test stays the same.